If a line for a key the settings file already holds is appended while the program runs, the exit must keep the appended value in force, leave the earlier line out as a start would, and say so. Today no start has seen the duplicate, so the earlier line can vanish without a word. The exit should name that dropped line in the same words a start uses for a key given again. The following start should be silent and show the appended value.

A start that finds a key given twice in Vetrix.ini keeps the later line, leaves the earlier one out and reports it with a GivenAgain unread line. A line can also reach the file while the program is open. When the exit merges the disk copy with the program's edits, it probably leaves out the earlier line the way a start does. But no start ever saw that duplicate, so nothing tells the user that a line of theirs is gone. The exit merge needs to spot a repetition it brought in itself and report it, unless a start has already reported it. A line already named at start must not be named again.

The report should reuse SettingsLineNotReadText with an UnreadLine of kind GivenAgain. It carries the earlier line's 1-based number and text, and probably the number of the line that gives the key again, which is the appended line, one past the file's length before the append. Reusing the start's wording keeps the two messages the same. I still need to check how the exit path gathers its messages, so that this one goes out prefixed with the file name like the others.

The test pins down the following. A clean start and exit report nothing. An append of "优化时间限制=81" during the run brings exactly one message at exit, naming line "优化时间限制=25" at its original position. The next start is silent, and Edit8 shows 81, so the appended value really won and the file now holds the key once.